Matching file names against masks like "*.txt" or "*_.txt" is slower than it needs to be. Every name gets decoded and case-folded in full before it is compared, even when the mask is only a leading star and a few plain ASCII characters. Measuring a name's extension also walks the name more than once. Directory listings with many entries pay this cost on every name. The common masks should be decided quickly. Results must not change: case-insensitive matching, Cyrillic and other non-ASCII names, and bytes that are not valid UTF-8 must all behave as they do now.

Right now WildcardPattern::matches handles the cheap cases first: all_, empty_, and the noExtension_ check for a name containing '.'. After that it always decodes the whole name into char32_t units, in a 256-entry local buffer or a heap vector, and runs the general matcher. For "*.txt" that means decoding a long name only to compare its last four characters. extensionLength calls lastIndexOf for '/' and again for '.', so it scans twice. It then counts characters from the dot with nextNameCharacter, even when every byte is ASCII.

For patterns that are '*' followed by only ASCII characters with no '*' or '?', I can store those characters once in the constructor as a QByteArray, asciiTail_. The matcher then looks at the last k bytes of the name. An ASCII byte is always a character on its own. So if all k bytes are ASCII, they are exactly the last k characters, and comparing fold(byte) with the stored folded units decides the match. If any of those bytes is not ASCII, I fall back to the full path and do not try to be clever. One case needs that fallback: KELVIN SIGN folds to 'k' although its bytes are not ASCII, so "*.k" must still match "a.K". A name shorter than k bytes can be rejected outright, because a name has at least as many bytes as characters. The pattern units are already folded, so I compare against them directly. Requiring size greater than 1 leaves a bare "*" to the existing paths.

For extensionLength, one backward scan that stops at either '.' or '/' gives the same answer as the two lastIndexOf calls. The result is 0 when there is no dot, or when a slash comes after the last dot. If the bytes from the dot to the end are all ASCII, the length is simply the byte count. Otherwise I keep the existing counting, which treats a stray non-UTF-8 byte, such as cp1251 'ё', as one character.

The header needs the new member, and the file needs <algorithm> for std::all_of. Tests should cover the Kelvin fallback, a non-ASCII prefix before an ASCII tail ("Я_.TXT" against "*_.txt"), which also checks upper case folding, and a name shorter than the tail ("_.tx").